The point export commands (DXF, R5, COR, ORG) only accept a path to a staged file on disk, so the text has to be written out to a file before it can be exported. They should instead read the point lines straight from the in-memory workspace text, as the other conversions now do.

Today ExportPointsToDxf, ExportPointsToR5, ExportPointsToCor and ExportPointsToOrg each take a std::filesystem::path, and the bodies build a PointListReader from it. Elsewhere the same move is underway: the levelling ReadM5Run, the Zeiss AppendR5AsM5 and its siblings, the Nikon raw readers, and IsNikon300400Raw all take a const Workspace& in place of a path. ReadM5Run also stops sizing its progress bar from ctx.workspace and uses the lines it is given. Leaving the point exports on paths would be the odd one out, and callers would still have to stage a file just for them.

So I change the four declarations in this header, and their definitions, to take const Workspace& in. The bodies stay as they are, because PointListReader is constructed from `in` either way. That assumes PointListReader has a constructor that takes a Workspace, which I still need to confirm. The callers need updating so that they pass the workspace copy they hold instead of a staged path. A test should check that the output for a given point text is unchanged when it comes from memory, including an empty text.